Two problems in the user registry. When a new account's record is written to "user.dat" but its folder then cannot be made, for example because the disk is full, taking the record back out can itself fail, leaving an account without a folder. Separately, removing an account whose name was written into "user.dat" by hand, such as an empty name, "." or "../esc", can reach a folder that is not that account's and delete files in it. Such an account should lose only its record, and rolling back a failed creation should still work on a full disk.

In addAccount I note whether "user.dat" existed, append the record, then call makeUserFolder. If the folder fails and the registry is new, I delete the file. Otherwise I call removeRecords(name), which probably rewrites the whole registry without that name. A rewrite needs free space, and a full disk is a likely reason the folder failed in the first place, so the rollback tends to fail exactly when it is needed. We hold the folder lock, so nothing can be written after our record. That means I can record the file's size before appending and, on failure, resize the file back to that size. Shrinking a file needs no extra room. Deleting a registry this call created stays as it is, and both paths report through the QFile error string.

removeAccount takes the lock and then builds an AccountLock and a folder path from the name. A hand-edited name like "../esc" or "." would then point above USERS or at USERS itself. Empty names can now reach this code too, because the login form stops filtering them so such an account can be chosen and removed. After locking, I send any name that is empty or fails userNameProblem straight to removeRecords and return, so it never becomes a path. I check empty separately because I'm not sure userNameProblem rejects it.

Tests should write a bad name into "user.dat" next to a real folder holding a file at the place the name would point. After removal, the directory tree should be unchanged, the registry should hold only the other user, and the list should show that user. The creation rollback should be tested too, leaving "user.dat" byte-for-byte as it was before.